When the device host finds a USB instrument it cannot serve, it prints one line and then forgets about it. A user who runs "list" on the control channel, or a client program that finds no instrument, has no way to learn why. The host should keep each refused device, with its node, reason and remedy, until that device leaves the bus. It should also let tests make the device behind an emulated node leave.

Today UsbBinder::arrived handles two refusals in two different ways. When UsbfsDevice::open fails, it builds a message with describe(found), appends the udev-rule remedy for NoAccess, says it and calls rack_.usbRefused. When rack_.attachUsb fails, it only says "is not used". Nothing keeps a record, so the refusal is gone once it has been printed. I want one public refuse(found, reason, remedy) that every refusal goes through. It builds a single entry (location, id, reason, remedy) in an UnservedDevices list that the binder holds by reference, says that entry's text, adds it to the list and passes the same text to usbRefused. That way the message on standard error, the rack and the list always agree. A shared list, rather than state inside the binder, lets ControlCommands read it for "list" and for unservedReasons without reaching into the binder's worker-thread map.

The binder's constructor now needs the list, so main has to build one and pass it to both the binder and ControlCommands. start tells the list which ids are watched, and departed removes the entry for a location whether or not that device was ever attached. The remedy text also changes: it no longer says to run the udev script as root. Tests should pin down a few things. A NoAccess device shows up in "list" as an unserved line with its remedy. A device refused by attachUsb shows up with no remedy. After "unplug node=PATH" the line is gone.